The loading and dual-building steps print their own problems straight to standard error and answer only yes or no, so callers cannot see which messages came up or decide what to do with them. A test has to capture the process's stderr to check them. The steps should instead hand their problems back to the caller. An input that fails should still end the run. An output file that cannot be created or written should be reported, and the run should go on.

Today loadSolids and buildDuals return bool and write lines like "NAME: cannot be read: REASON" themselves. openInput prints, readFailed prints, and writeText calls reportWriteError. The whole-run test therefore wraps the calls in testing::internal::CaptureStderr and compares the captured text. That relies on gtest internals and ties the test to the global stream. I want each step to return a Status that carries the fatal Error, and to push non-fatal output failures into a caller-supplied vector of warnings. Printing then moves to main, the only place that should talk to the user. An unopenable input keeps its silent exit by carrying an empty message.

In this test I call loadSolids, call buildDuals only if that succeeded, and always call closeSolidFiles, passing the same vector. If the final status is a failure with a non-empty `what`, I append that error last. I join each error's text() with newlines and compare the result against c.errors, which keeps the existing expected strings valid if text() formats them the same way. The file handles must still be null afterwards, which pins down that closing happens even after a failure. The benchmarks and main need the new signatures too.